The Help command can't be tested when the manual is missing. It always searches a fixed set of folders, and it isn't callable from tests. We need a test to confirm that, when no manual is found, the user gets a clear message that the help file couldn't be located.

Today showHelp is a private slot in MainWindow. It builds a local list of places to look: the current directory, the application directory, a share/doc/sitegleaner folder beside the application, and SITEGLEANER_DOC_DIR. It opens the first copy of the help file it finds. A test can't call the slot, and it can't steer the search away from a real installed manual, so the "not found" path is never exercised. I'll move showHelp into the public section next to loadWindowPlacement and saveWindowPlacement. I'll also turn the search list into a public QStringList member, helpPlaces, filled in the constructor with the same four entries in the same order, and showHelp will loop over it. I prefer a plain member to a constructor parameter because ask and inform are already exposed the same way for tests, and normal callers stay untouched.

The constructor has to set the list before anything can call showHelp. The test sets helpPlaces to just a temporary directory with no manual in it, calls showHelp, and checks that the last recorded message reads "Couldn't locate help file (SitegleanerDocs.html)." I should check that the failure message really goes through the captured callback the test records. Alongside this, a placement round-trip test makes use of the already-public save and load functions.